The process-listing companion program keeps its own copy of the option-reading loop for /FO and /FI: it matches names without regard to case, requires a value after each, and refuses repeats. Its sibling programs each carry a near-identical loop of their own, so fixes and behaviour drift apart. The program should read its options the same way its siblings do. Every message it prints today must stay exactly as it is: for an unknown argument, for an option without a value, for a repeated option, and for a missing /FO or /FI.

Today `parse_command_line` walks `args` two at a time. It looks each name up in a local `kOptions` table with `equals_ignoring_ascii_case` and stores the next argument into one of two optionals. It stops with one of three messages. One says "argument N is not one of the options /FO, /FI", where N is the 1-based position. One says the option "needs a value" when it is the last argument. One says it "is given twice". That is the same job the taskkill and radazaz parsers are moving onto the shared reader in common/options.h, so I'll drop the local `OptionSpec` struct and use `companions::OptionSpec<OptionId>` with the default value kind. Both options take a value.

The shared reader only reports where and why it stopped, so the wording stays here in a small `refusal` helper built from the `OptionStop`. An empty `option` means the name was not recognised, and `index + 1` gives the same 1-based position as before. `lacks_value` gives "needs a value", and anything else is a repeat. I need to confirm that the default value kind accepts an empty string, as the old loop did, rather than behaving like taskkill's `non_empty`. I also need to check that the reader reports a missing value ahead of a repeat in the same way the old order did. Names must be matched with `NameCase::ignored`. `text/ascii.h` stays, because the LIST format comparison still uses it.

After reading, `read.value(OptionId::kFormat)` and `read.value(OptionId::kFilter)` stand in for the two optionals, and the "both /FO and /FI are required" check is unchanged. Tests should pin each message exactly, including the argument number for an unknown option in a later position. They should also cover a trailing option with no value, a repeated /fo in different case, mixed-case names being accepted, and the error when either option is missing.